When a linearity run ends abnormally, for example when an exception escapes partway through, the COM1 line to the multimeter can be left open. A following run or another program then cannot reach the meter until the application is restarted. The serial line should be given back however the run ends: completion, stop, meter fault, a missing port, or an exception. The run loop should also use the shared step count, column and resistor definitions instead of bare numbers, and it should read the two queries of each step the same way.

RunLinearity opens the meter with meter.OpenHP() and returns early with RunEnd::MeterPortMissing if that fails. It then loops over 20 steps. For each step it sends the step line, waits, takes two readings, stores them in data.Mw1 and data.Mw2, and checks observer.stopRequested(). The send is wrapped in a try, but nothing guards the rest of the loop. A throw from ReadHP, Delay or an observer callback leaves the function with COM1 possibly still held. The two reading blocks are near copies of each other: query, parse, check the fault, set result.end and result.message, break. The loop bound 20, the column indices 1 and 2, and the 117 in resistorOf are bare numbers. The grid and test code now refer to these through names like kStepCount, kColReading1 and ResistorOfStep.

I want the release tied to scope rather than to each exit path. A small RAII guard, LineRelease, holds the MeterLink and calls Release() in its destructor. I declare it before the OpenHP check, so returns, breaks and exceptions all pass through it. I could add Release calls at every break and return plus a catch-all that rethrows, but that is easy to get wrong the next time someone adds an exit. A guard covers all of them at once. Because the guard is created before OpenHP, Release() also runs when opening failed. I still need to check that MeterLink::Release tolerates a port that never opened. I also need to check whether another place already releases the port after a normal run, so that a double release is harmless or the old call can be dropped.

For the duplicated readings I use a local lambda, read(step, reading, volts). It queries kMeasureQuery, parses the reply, and on a fault sets result.end to MeterFailed and result.message from failureText, then returns false so the loop can break. On success it writes the volts into the out parameter. Storing into data and calling showReading stay at the call site, because the second reading also fills MwDiff and marks differing readings. The lambda captures result and meter by reference. That is fine because it never outlives the function.

The constants replace the bare numbers. kStepCount bounds the loop, kColReading1 and kColReading2 name the columns, and resistorOf uses ResistorOfStep. These must match the definitions the results table and run files use; probably they live in a shared header like results_table.h. The observer call becomes stopPending(), so the RunObserver interface and every implementation, frmResults included, need that name. frmResults now tracks the stop in stopAsked_ and clears it in ScanEnd, and its side has to agree on when a stop counts as pending.

Behaviour should otherwise stay the same. The first reading is stored and shown before the second pause. A fault in either reading ends the run without counting that step in result.steps. A stop ends the run after the step completes. One thing to watch is that volts is shared across both reads. If the second read fails, volts keeps the first value, but nothing uses it after the break.

Tests should use a fake MeterLink and check that Release is called in several cases: after a complete run, after a stop, after a faulty reply on either reading, after OpenHP fails, and when ReadHP or an observer callback throws, with the exception still propagating. The existing measurement test, which checks the resistor labels and the reading column colours through the named constants, should keep passing.